In waterDewPoint, the local that holds the enhancement factor at 0 °C is named fGuess, which reads as if it were a provisional estimate. It is really a fixed reference value. Rename it so readers don't misread the Newton setup. The behaviour must stay exactly the same.

Right now waterDewPoint sets fGuess to fit.atZero(). It uses that value to seed the saturation pressure (pv divided by it, capped at kCriticalP). It also uses it in the first Newton step, where the log of f relative to it goes through logOnePlus. The name suggests a trial value that the iteration refines. It never changes, though. It is simply the factor evaluated at zero, and that is what a reader needs to know to follow the step formula. Naming it f0 matches atZero() and sits naturally beside f, which is the factor at the current temperature.

This is purely a rename inside one function. The arithmetic, the clamp to 273.15..TMax, and the loop bounds all stay as they are, so results should not change at all. I'll still check that nothing else in the function, such as the loop body, refers to fGuess. No new tests are needed. Existing dew-point tests should pass unchanged.